The benchmark harness can compare the program with the raw engine on a database server only for operations whose direct side sends the program's statements unchanged. Operations that replay recorded statements or open their own store stay SQLite-only. These are the window start-up and customer selection, issuing a 20-line note, purchase entry and posting, opening the store and others. On a server they report nothing. Those operations should also measure against libpq on a server, replaying the same statements with the same parameters, so the server comparison covers the windows and commands that matter most.

Today recordStatements takes a sqlite3 handle and hooks sqlite3_trace_v2, collecting each statement as expanded SQL text in a QStringList. replayStatements then runs those texts through the C API. On a server there is no handle, since sharedHandle is null there, so nothing can be recorded. Windows also build their store as a DataStore on dataFolder(), which is always the file. The list in runsOnServer therefore leaves out every operation built on recording, and those operations say so on a server.

I want recording to take the DataStore itself. On a server it registers a statement observer on the store and keeps each statement as the program wrote it, together with its SqlParams. The observer must be cleared even if f throws. On the file it keeps the trace path, with empty params, because the expanded SQL already has the values written in. That calls for a small RanStatement struct holding the SQL and its params, plus a Statements vector. Trying to expand parameters into text for the server would be wrong: replaying with the same bound parameters is what the program's store actually sends. replayStatements keeps its sqlite3 pointer, and a null pointer means replay through libpq.

I also need a way to open a new store of the run's engine the way the program does, so windows use the server when one is configured. I'll add openRunStore, returning a unique_ptr<DataStore>. Callers of recordStatements change from a handle to a store. The window start-up replay should open a connection of its own on a server, as the window does. SQL used during setup has to run on both engines: sum over a boolean gets a case expression, and raw sqlite3_prepare calls go through store->select. Tests should check that a server recording captures the parameters, that a throw inside f clears the observer, and that the file path still skips trigger markers.